The benchmark's Preview timing no longer means what its label says. The Preview dialog now appears at once and checks the project in the background, so the single "open Preview (check and install)" figure would catch only the empty window, and the tick timing would run against a dialog that is not yet filled. The benchmark should report how soon the dialog appears and how long until it is fully filled, then time ticking a group. It also has to keep building, because the dialog service's URL opener now reports whether a program opened the URL.

Today MeasurePreview arms a zero-delay timer and clicks Preview on the Generate page. When the dialog is found, the timer runs one processEvents and stores the elapsed time as openMs, then times a click on the previewGroup1 checkbox. That worked while the dialog did all its checking before it appeared. Now PreviewDialog shows first and resolves the project on a worker, and the tests wait on IsReady. One processEvents after the dialog appears returns long before the problems and the install are in, so openMs would look fast for the wrong reason. The tick would also hit a half-built dialog.

I'll keep the first reading as shownMs, labelled as the moment the dialog shows, since that responsiveness is the point of the new behaviour. Then I'll loop on processEvents with WaitForMoreEvents until IsReady is true. This blocks without spinning and wakes when the worker's result probably arrives as a queued event. One more plain processEvents lets the filled view settle before I read filledMs. Only then do I time the tick, so it still measures the same work as before. I'd rather use the event loop than QTRY or a fixed timeout: this is a timing run, not a test, and a timeout would only add noise. The edge case is a dialog that never becomes ready. Then the bench hangs, which is a clear enough signal here.

The interface's OpenUrl now returns bool, false when no program opened the URL. The bench's fake dialog service overrides it, so its override must return bool to compile, and returns true to act like a desktop with a browser. The output then prints three rows: shown, filled, and the tick.